The POP3 client never asks a server what it supports. It goes straight from the greeting to logging in, so it cannot tell whether pipelining or STLS is offered. It should ask for the server's capabilities on every connection and keep them for later use.

Today a connection starts with USER and PASS right after the greeting, or with STLS first when TLS is requested. Every test that checks the exact command sequence encodes that. I want the client to send CAPA first on each connection, before STLS and before the login, and keep the parsed answer. When TLS is set up with STLS, I ask again after the upgrade. The list sent over TLS is the one that counts: it still shows pipelining, and STLS is offered only before the upgrade. Servers that don't know CAPA reply -ERR, so that must not fail the connection; the client just continues as before. A refused STLS should still give CAPA, STLS, QUIT, so no login ever goes out unencrypted.

Every test that pins the received lines now has to expect "CAPA" first. That includes the mailbox session test for a plan that never asks, in the case with a stored login. Those tests should also pin that nothing else in the order moves.